During an import, the classification step writes each session's browser/OS, referrer and keyword link rows one statement at a time. On a server database this is slow. These rows should be written in batches like the session rows are. None may be lost before the transaction commits.

The session writer already batches its session, bytes and resource rows and flushes them before the transaction ends. The classification store, reached through StoreClassifier, still runs one deferred insert per link row. Moving it to the batch inserter means the inserter can no longer live under import, because the classify code uses it too. So it moves to store, and the include here follows it. Once link rows are held back, something has to write them before the commit. The SessionClassifier interface gets a Flush hook with an empty default, so other classifiers need not care. StoreClassifier forwards the hook to the store.

I call classifier.Flush() in the writer's flush path, right after the other inserters. That keeps all held-back rows ahead of the transaction's end. After a rollback, ForgetIds must also discard the held-back link rows.

The classification store tests should flush before they commit or query. Otherwise the link rows would probably not be there yet.